Password generation is slower per character than it should be, and it reads more random bytes than the output's entropy justifies. Each character is drawn from its table on its own, and the benchmark goal for kernel bytes is only 1.10 times the entropy of what is written. I want the batch path to be noticeably faster per character and to meet a tighter goal of at most 1.05 times. The result must stay exactly uniform over every sequence of characters, and a failing random source must still yield no password.

Today `DrawAttempt` takes a single `draw` callable, and every caller builds it as a lambda around `UniformDraws::Draw(m, nextByte)`. The attempt loops over `request.length` and asks for one index at a time, from `request.first` for position 0 and `request.later` after that. Each index therefore costs its own reduction modulo the table size and its own bookkeeping on the pool. For the classic options without a run limit, that per-character cost is most of the work. It also leaves some entropy on the table at every call.

My plan is to draw table entries as base-m digits, many per refill. The attempt sets up two slots, slot 0 for the first table and slot 1 for the later one, and pulls digits from each. Without a run limit the digits go straight into the password through a small functor that also sums per-entry requirement counts, and the counts are checked once at the end. Peeling digits off a wide value needs a division by a divisor fixed for the whole attempt. Rather than pay for hardware division on every digit, I want a reciprocal precomputed per divisor, plus a multiply-high that can be built from halves where no wide product exists. Both should be templated on width. A 16-bit instance can then be checked exhaustively, and the 64-bit one at the edges of its halves.

The subtle part is the state carried between calls. A batch drawn for one slot is usually not consumed in one call, so each slot keeps its leftovers. Attempts interleave the slots: one digit of the first table, then several of the later. Leftovers in both slots must carry across those calls without biasing anything. A failed source is another hazard. If slot 1 still holds digits from before a failure, the next attempt would start with stale digits. So a failure should empty every slot, and what is drawn afterwards should match a fresh instance fed the same bytes. Radix 1 also needs to work, since a one-character table is legal, and so does a large radix like 92.

The callers change with this. `Sample` takes the draws and the byte source directly instead of a lambda, so the sampler tests, the share helper and the bytes-ratio helper all follow. The share helper's floor on finished inputs probably has to drop, because batches drawn ahead fit inside two input bytes less often. The benchmark goal tightens to 1.05, and a per-character counter makes the speed visible. The seeded test source gains a four-byte read, which needs its own test across a block boundary.

In this test file I need several checks. The reciprocal must agree with `/` and `%` for every 16-bit number, over divisors 1 to 300 and around each power of two from 2^9 up. At 64 bits it must agree over a grid of edge values and their half-flips. Both multiply-high forms must match a long multiplication in 16-bit digits. All 16-bit inputs go against multipliers whose bytes carry most and least, checked against the real product. A uniformity test should run every two-byte input through the interleaved order for several radix pairs. There should be exactly m0² · m1⁵ distinct seven-digit sequences, all with equal counts, and each digit below its own radix. A scripted test should let slot 1 keep nineteen of twenty base-3 digits while slot 0 fails for want of bytes. It then compares the next five digits with a clean instance.

Finally, the entropy-spend test should run both modes, single draws and one long digit draw. It must hold the same bound of bytes under entropy × 1.001 + 8, so batching cannot waste bytes even where the tighter benchmark goal would miss it.